Loading a malformed scene file can go badly wrong. Records that claim billions of path frames make the path rebuild try to allocate gigabytes. A file with the wrong magic still comes back as "loaded" rather than "not a document." Loading should reject both kinds of file cleanly.

Today CTalvexDoc::Serialize returns void. When TransferMagic fails it notifies the reporter and returns, and the caller cannot tell that from a good load, so ReadDocumentBytes reports Loaded. I am making Serialize return bool: false on a bad magic, true after storing or after a full load. The load path then returns NotADocument on false. The existing wrong-magic tests should now expect NotADocument.

The memory problem comes from segment frame counts that each object's records carry. RebuildFramePath turns these into one position per frame. Checking each count alone is not enough, because many objects can add up. So while reading, I sum GetPathSampleCount over the objects and call FailFormat once the total passes kMaxFramePositions. I keep the running total in 64-bit. Negative frame counts are clamped to zero and count as nothing. Tests should pin these cases: 2000000000 and 4000000 frames fail with BadFormat, while 500 and -7 still load.